A damaged or hostile table header can make opening a table read and allocate far more than the file warrants. A huge field count or record length is taken at its word, and descriptors are read in one large block. Opening such a file should fail cleanly as "not a table", for read-only and writing opens alike, with bounded memory use.

Today layoutFromSpecs rejects a layout for its size only when the summed offset passes INT32_MAX. decodeDescriptors resets the layout itself, sets its record length and data offset, and reserves room for the whole fieldCount at once. The caller sizes one vector as fieldCount times kDescriptorSize straight from the header. The check before that only asks that the descriptors lie inside the file, so a large file with a wild count still costs one huge allocation. I want the caller to read the descriptors in pieces and stop at the first damaged one. That means decodeDescriptors must append to a layout the caller has already set up, not reset it. So it drops the recordLength parameter and the reset, reads recordLength from the layout, and no longer reserves.

Creation needs the same cap the checker applies to the record length, kMaxRecordLength, which the checker's message calls 1 MiB. Then a layout we could build would also open. The checker side also needs to refuse files over kMaxFileSize, limit fieldCount by the record length minus the record-number size, and require 4 plus the field sizes to equal the record length. Tests should open crafted files under an allocation limit and expect the kNotATable-style refusal in both modes.